Moving the pointer over the labelling view's picture costs far more than it should. The overlay works out which superpixel is under the cursor only while it draws, and it fills every green superpixel as a separate path. As a result, a one-pixel move with the workbench's views open pays for a whole frame. In a window that draws again only what changed, hovering and clicking should redraw only the superpixels involved, leave neighbouring widgets untouched, and give exactly the pixels a fully drawn window shows. That keeps pointer input cheap on large screens.

Today onRenderWithStep does everything itself. It scans the frame's input records for the first cursor record and turns its point into picture coordinates with VSKFVisionViewPictureOrigin. It then walks every superpixel, calling fill on each one that is green; fill begins a new path, adds the polyline and fills it. The blue hover fill is chosen in the same pass through under(record, hover). Because the hover is only known at render time, the widget cannot tell the window what changed. Any pointer motion therefore needs the whole overlay drawn again, and in a window that redraws on request nothing would tell it to redraw at all.

I plan to move hover detection into onUpdateWithStep. It uses the same first-cursor rule and the same translation by the picture origin, finds the first non-empty superpixel whose bbox and polygon contain the point, and remembers that superpixel as a sample pointer plus an index. A sentinel kNone stands for no hover. If the sample or the index differs from the stored pair, I ask the window to redraw two boxes: the one being left and the one being reached. redrawSuperpixel maps a bbox to world space through localToWorld. The box's right and bottom edges are inclusive, so it adds 1 to the size, and it pads every side by a small fringe because anti-aliased fill edges spill past the outline's bbox. The widget also has to answer true to asksForHoverRedraws so the window sends it updates on hover. That override goes in the header, and I need to check the window honours it.

I am storing the sample pointer as well as the index because an index alone is ambiguous after a new sample arrives. I also considered redrawing the whole picture box on every hover change, which would be simpler. It would still redraw far more than needed and would bring the benchmark's cost back.

There are several edge cases. When the sample has changed, the old one is no longer shown, and I assume the view already asked for a full redraw when it swapped images, so redrawSuperpixel returns early if the sample is not source_.shownSample(). The index is bounds-checked against the current superpixels. A null sample, or a cursor that has left the picture, yields kNone, and moving to kNone redraws only the box that was left. The render path blends the blue fill only when hoveredSample_ is the current sample, the index is in range, the superpixel's mask lacks the selected object's bit, and Alt is not held. Before, the blue case applied only to records whose mask lacked the selected object's bit, in the else-branch, so this keeps that behaviour.

For the green fills I collapse the per-record path into a single path. I compute shownBits as all bits when Alt is held, the object's bit when the object is labelled, and zero otherwise. Every matching outline is added between one OGLF2DPathBegin and one fill, and the fill is skipped when no outline was added. To make this possible I split fill into addOutline and a colour-only fill. A single fill can differ from many only where outlines overlap, and superpixels are probably disjoint, so the result should match pixel for pixel. The test will show whether it does.

The test should run the same steps on a fully drawing window and on a redraw-on-request window, then compare pixels after each step. The steps are hovering over a square, moving to the next, clicking to label and waiting for the outline, clicking another, hovering over a labelled square, and leaving the picture. A probe widget beside the view must never be drawn again during these steps. A benchmark should time hover and click frames with partial redraw against whole frames.